The game's flow flags (gameStarted, menuOpen, introRunning and others) now belong to the game model rather than the app state. The opponent-notice code still reads them from the app state and pulls in headers that no longer fit. It should follow the new layout.

Today noticeStep holds off telling the player an opponent's notice until a game has started and neither the menu nor the intro is showing. It reads those three flags through g_app. It also includes app/globals.h and board/player_info.h. Elsewhere the same flags are now read through g_game, from game/game_model.h, in the intro, the overlays, the tests and the screenshot tool. player_info lives under game/ now. So this file should include game/game_model.h and game/player_info.h, drop the globals header, and test the flags on g_game.

The condition keeps its meaning. It still returns early when there is no notice, when g_app is null, or when the game has not started, or the menu or intro is up. I keep the null check on app because the other boardInView helpers do the same. g_game is dereferenced without its own check, probably fine if it lives as long as g_app, but that is worth a look. Other uses of g_app in this file, and anything that came from globals.h, still need checking so the build goes through.

A test should pin down that a pending notice is held during the intro and the menu, and is delivered and cleared once play is on the board.